When a view draws video without OpenGL, the GUI thread gets full-size I420 pictures and has to convert and scale every one of them itself. That is costly and can stall the interface. The player should be able to take pictures the worker has already converted to the view's size. Snapshots must still capture the whole picture at its own size.

Right now VideoPresenter::present takes an I420 picture, wraps it in m_frame, and hands it to the video surface if one is active. It emits playSize inline and then tracks the reported second. A non-OpenGL view has to convert that frame on the GUI thread. I want a second slot, presentScaled, that takes RGB32 the worker has already scaled, along with the source dimensions. It stores the picture as m_scaled and clears m_frame, so that currentFrame is invalid while scaled pictures arrive. present does the reverse and clears m_scaled.

Both paths then go through one helper, reportPicture. It emits a new pictureChanged signal, reports the source size rather than the scaled size through playSize, and keeps the per-second playTime logic and the playStart accounting. I reject a scaled picture if its buffer is too short or its source size is not positive. I probably still count it as presented only when it is accepted.

Elsewhere, SLPlayer needs a drawScaled slot and a setViewSize method. The worker also needs to take over snapshots, because getPicture can no longer rely on currentFrame.

A test should check that presentScaled reports the source dimensions through playSize and that currentFrame goes invalid after it. It should also check that a short RGB buffer is ignored.